When a photo is loaded and saved again, only its ICC profile and EXIF data carry over. Its XMP packet and IPTC data are dropped, and a JPEG's chroma sampling is not kept either. The EXIF data that does survive can also end up wrong: it still gives the old pixel sizes and a thumbnail of the unedited picture. Saved photos should keep this metadata, and what they keep should stay true of the new pixels. That includes orientation: an XMP tiff:Orientation must not turn an already upright picture a second time.

PhotoMeta holds just two strings today, icc and exif, and reset_orientation is the only fix-up done on the way through. A JPEG with XMP in APP1, or with IPTC in APP13 under the "Photoshop 3.0" name, loses both of them on save. The EXIF copy keeps fields that describe the source file, not the new one: ImageWidth in IFD0 and PixelX/YDimension in the Exif IFD give the old size, and IFD1's thumbnail still shows the picture as it was before any filter or quarter turn. I'm adding xmp and iptc strings to the struct, plus chroma_across and chroma_down. These two are 1 or 2, stated for the upright picture, so a quarter turn has to swap them, and 0 means the picture did not come from a colour JPEG.

I'm adding two helpers. fit_exif(exif, width, height) rewrites the sizes to the saved ones and unlinks IFD1 rather than regenerating a thumbnail. reset_xmp_orientation sets tiff:Orientation to 1, where one exists, because the pixels are stored upright. fit_exif has to respect byte order, SHORT versus LONG fields, and damaged offsets, in the same way exif_orientation has to. The readers and writers also need changes. JPEG must save APP13 markers and join IPTC that is split across several of them. PNG should write XMP as iTXt, and it has no place for IPTC. Tests should cover both endiannesses, the stale SHORT and LONG sizes, the IFD1 link, the XMP orientation, IPTC larger than a single marker, and the sampling factor in the saved frame header.